The terraform blend (the target look, its level and the schedule that switches it) lives in one global that every caller shares. Each test has to remember to reset that global, and a benchmark or a second renderer cannot keep its own blend without disturbing the saver's. The terraform functions should act on whatever state the caller hands them, so the saver, the tests and the benchmark each own their blend. Toggling, rising and falling, and the timed schedule in modes 1 and 2 should all behave exactly as they do today.

Right now the file defines `gTerraform` itself, and `ToggleTerraformTarget`, `AdvanceTerraformLevel` and `TerraformSchedule` all read and write it, while `TerraformStep` reaches it through them. `TerraformSchedule` already takes a local reference to the global and works through that, so the logic is ready to run on any state. The real trouble is the hidden coupling. The blend tests reset the global with a full `TerraformState{false, 0.0f, 0.0f, 0}` before each run. The frame fixture and the benchmark also advance that same global, so the order tests run in could leak a level from one into another.

My plan is to make `TerraformState&` the first parameter of each of the four functions and to delete the global definition here. Every place that now touches `gTerraform` gets `state` instead, and the calls inside the file just pass `state` along. `TerraformStep` hands it to both the schedule and the advance. I could keep a global and add overloads that take a state, but then two ways to reach the state would live side by side and the hidden coupling would stay. It is cleaner to have the owner, probably `gSaverCore.terraform`, pass it in. The header declarations need the same signatures. Every caller has to change as well: the blend test makes a local `TerraformState state{}`, the input test sets `gSaverCore.terraform`, the frame fixture gets a member, and the benchmark keeps its own `gTerraform`. I still need to check the saver's main loop and key handling, such as the space-key toggle, which probably go through `gSaverCore.terraform` now.

The behaviour must not change. The level still jumps to 1 at once when the target turns on from 0. The existing frame tables should pin this down: the rise and fall, a toggle partway through a rise turning back from the present level, and 30 Hz frames reaching 60. These tests should now pass with a freshly built state each time and no shared reset.